Damaged or absurd sound files can currently be opened and decoded without any sanity check. A header can claim any rate, channel count or length, and a broken compressed stream can keep decoding indefinitely. Sounds like these should be refused with a clear reason instead of exhausting memory or producing garbage. Normal WAV and MP3 clips must still play.

Today readAll in the decoder trusts SF_INFO. It reserves samples from info.frames whenever that is positive and below 2^31. It then reads 4096-frame blocks until the decoder stops, with nothing limiting rate, channels or total length. AudioFileReader::OpenFile does the same: it accepts whatever sf_open reports. So a corrupt header, or a stream whose frame count is only an estimate, can make us allocate or decode without bound.

I want one shared place that states what a playable clip looks like, declared in this header so both decoding paths can use it. It should hold limits on rate, channel count and maximum length, plus a check that takes the declared rate, channels, frames, bytes per sample and file size. It returns a reason string, or an empty string when the clip is fine. For PCM formats the declared frames × channels × bytes per sample must fit in the file. Compressed streams report 0 bytes per sample and need a separate minimum bytes-per-second check. The header check alone is not enough, because MP3 frame counts are estimates, so both readers also stop once the decoded frames pass the maximum length. Tests should pin down rejections at the exact rate and channel bounds, oversized PCM declarations, and the cut-off during decoding.